Today the program can be started headless with --screenshot and --quit-after, but the picture always shows just the bare main window. There is no way to open a dialog from the command line, so the market list and info dialogs cannot be captured or checked unattended. Users should be able to name main menu items by their object name, for example MenuBuyList, repeatably on the command line. Those items should run once the stock table is ready. A missing or unknown name should be refused up front, and the screenshot should include the open dialogs.

parseCommandLine knows screenshot, quit-after, locale and the rest, but nothing that acts on the menu. I am adding a repeatable value option named trigger and collecting every occurrence into result.triggers in order with parser.values. An empty value, even the second of several, is refused with a message naming --trigger. A bare --trigger with no value is probably already rejected by QCommandLineParser itself, since the option takes a value. I also reword the screenshot help, because the picture will now show the dialogs over the window.

The parser cannot know the menu's object names, so I keep it to syntax. Checking that each name exists belongs in main: before any window or prompt, it builds a throwaway MainMenu on a QMenuBar and refuses an unknown name. Whether an item can actually be reached depends on the edition and on login state. That can only be decided later, so TFormMainAP runs the list when the stock table is ready and skips, with a warning, any item that is hidden or disabled. The screenshot switches from grab() to a helper that composes the dialogs on top.

Tests should pin down that an empty first or second trigger is refused and mentions --trigger, and that a valueless one is refused. An unknown name should be refused by the program with its quoted name. On the window side, the named items should run in order once the table is ready, and unreachable ones should be skipped.